The About dialog hard-codes its own set of window flags (fixed size, custom title bar, close button only). Other small dialogs probably repeat the same list, so the look and behaviour can drift between them. All these dialogs should share one consistent window style, defined once.

Today the TAboutForm constructor passes QDialog an inline combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a fixed-size dialog with a title and a close button, but the set is written out right here. Any other dialog that wants the same frame probably copies it by hand, and the copies can diverge. I plan to move the combination into a shared ModalDialogFlags constant in input/ModalDialogs.h. Then this form includes that header and passes the constant straight to the QDialog base. That is simpler than a helper function or a QDialog subclass, and it leaves the widget setup untouched.

The constant must equal the current set exactly, so the About window looks and behaves as before. Other dialogs that build the same list inline are worth a look too, and can move over as well. A test could build TAboutForm and check that its windowFlags() still include the fixed-size and close-button hints.